The LDAP checker applies its two rules in two places. The interactive run has its own Rule One and Rule Two steps. The unattended check/repair run has a separate copy that checks the same settings, reports them and plans the writes. Each copy keeps its own order, problem texts and list of which values get mended, so the two can drift apart. A fix to one run does not reach the other. I want the rules worked out once, so both runs report, count, record problems and repair the four settings in the same way.

Right now the interactive `RunCheck` takes the parsed `CommandLine` and reads the settings into `serverValues[3]` and `clientValue`. It then chains `ApplyRuleOne(&run, 0)`, `ApplyRuleOne(&run, 1)` and `ApplyRuleTwo(&run)` with `&&`. Each of these decides for itself whether its rule holds, reports it, and calls `WriteSetting` with a key path, a value name, the text and the old value. When the operator declines to give a suffix, `ApplyRuleTwo` pushes `kRuleTwoProblem` and carries on. Every path ends with the same `LogLine(run, Utf8FromAnsi(ResultLine(run, true)))` and `return 0`. The unattended run repeats the same decisions in its own `CheckSettings`, indexing the two flags by number and choosing by hand which key and value name each write goes to.

The cause is that a rule's outcome is never captured as data. Each run has to rerun the logic inline. The fix I want is one evaluation that both runs call. The rules module will expose `CheckRules`, which returns a list of `RuleCheck` in report order: Rule One on each flag, then Rule Two. Each entry carries whether it holds, its problem text, the settings it mends, and the repair text. The settings themselves become a `SettingId` indexing a `kSettings` table of key path and value name. Another route would keep the per-rule helpers and share them. But then each caller would still hard-code the sequence and the write targets. A list of plain records lets the interactive run apply the checks and the unattended run plan writes from the same source.

In this file, `ApplyRuleOne` and `ApplyRuleTwo` collapse into one `ApplyCheck`, which reports the check and returns early when it holds. An empty `repairText` means only the operator can supply the value. In that case it asks through `AskForSuffix`. If the operator declines, it records `check.problem` and goes on. If they confirm, it prints the "writing" line and uses their text. A non-empty `repairText` gets the usual correct-value line. Either way it writes every setting in `check.mends`. Rule Two still writes the server suffix first and then the client suffix, and the first failed write ends the run as before. The information screen takes its value names from `kSettings`.

`RunCheck` will take a `RunContext` instead of the command line. Every exit, including the end-of-input one and the read failure, goes through `EndRun`, so the RESULT line is written in one place. I still need to check that `EndRun` returns what the interactive run has always returned, and that it logs the same way. I also need to check that the problem text `CheckRules` gives Rule Two in an interactive run matches the old `kRuleTwoProblem`, since the unattended variant can append a no-suffix hint. Another thing to confirm is that `repairText` for Rule Two is empty in interactive runs, which it probably is because no suffix comes from the command line there.

A few edge cases need care. End of input before the notice must still end the run with `kNoInput` and log before anything is read. A read failure must set `kReadFailed` and log without evaluating the rules. A write failure must skip the change summary and `PrintFinished`, as the old `&&` chain did. The change count line should appear only when `changeCount` is above zero.

Tests should pin down a few behaviours. The report order across the three checks must stay fixed. With both flags wrong, each one is written with "Yes". A confirmed suffix must be written to both `kLdapSuffix` and `kDnSuffix`. A declined suffix must leave the problem on the RESULT line and write nothing. A failing first write must stop before the second. The interactive and unattended runs should produce the same problems for the same registry contents.